The offline capture tool only renders the show at the clock's steady 70 frames a second. That matches the checksums and PNG output, but not what a viewer sees when the live show runs in step with an ordinary display, for example at 60 Hz. The videos it produces are 70 fps files, which few players and sites present cleanly. I want a way to choose the frame rate. At 70 the output should stay exactly as it is now. At a display rate, the frames should be the ones a live show would present at that rate, with the music still locked to the picture and the video encoded at that rate.

Today the capture main loop renders frame k after k clock steps. prepareMusic takes kSamplesPerFrame, which is 630, times the frame index for the start and times the frame count for the length of the audio. VideoEncoder::start hard-codes "-framerate" "70". Everything assumes 70. The defaults assume it too: last is 8000, and --seconds multiplies by 70.0. The tick count that feeds the clock only ever advances in steady steps, so there is no way to reproduce the frames a display-paced live show would present.

My plan is to let the options resolve an fps. It is either 70 for steady steps or a display rate from 1 to 62. In main, before OfflineFrames is constructed, I call followDisplayFrames(fps) when the rate is not the steady one, because the clock takes its time 0 from the tick count at construction. Then showFrame(k) tells the simulated ticks which frame is about to be rendered. Those helpers live in a small simulated-ticks module, and I still need to confirm their semantics match how the live show paces its frames.

I am not scaling the clock steps, for example by rendering every 70/60th step. That would not be what a live show does, because its frames land on real tick times and the clock finds whole periods passed. The upper limit of 62 comes from each frame needing at least 16 ms. For audio I replace the constant with musicSampleAt(frames, fps), which is frames times 44100 divided by fps. Frame k then covers the samples from musicSampleAt(k-1) up to musicSampleAt(k). At 60 that is 735 samples a frame, and at 70 it is 630. Because the boundaries come from integer division of the cumulative count, not a rounded per-frame length, they never drift over long captures. The audio count is the difference of two boundaries, so any first/last range stays aligned. The encoder gets the fps passed through.

Edge cases are the fps defaults and the cycle length. Video defaults to 60, and checksums and PNG default to 70, so existing checksums do not change. The default for last becomes one show cycle at the chosen rate, 8000 steps times fps over 70, rounded up. The steady path should not call followDisplayFrames at all. Tests should check that 70 keeps the existing checksums. They should also check that musicSampleAt gives 630 and 735 per frame at 70 and 60, that --fps rejects values from 63 to 69, and that --seconds and the default last scale with fps.